The setters that hand a stream or data object to its owner (SetData on TCompanyMetaValue and on the validate wrappers, SetFileContent on TResultFile) take raw pointers. Ownership transfer is therefore only stated in a comment. Callers should be able to see and enforce the handover in the type. This stops leaks and double ownership at call sites such as tests, benchmarks and upload builders.

Right now TCompanyMetaValue::SetData, TResultFile::SetFileContent and TSOBaseObjectRestValidate::SetData each accept a raw pointer. Each deletes the previous object unless it is the same pointer, then stores the new one. The owner's destructor deletes it later. A caller writing `new TSerializableStream()` gets no hint from the type that ownership moves. I'm making each setter take a std::unique_ptr and forward it to a shared helper, SetOwned(field, std::move(value)), which frees the old object and keeps the new one. That removes three copies of the same self-assignment check. The storage stays a raw member, so the Data() and FileContent() getters and the destructors don't change.

Every caller has to move to std::make_unique. Where a caller configures the object after handing it over, it must read it back through Data() or FileContent() and not keep its own pointer. A test in this file should check that the Base64 JSON output and the round trip come out exactly as before.